Error messages that Almanis throws to the user, such as "Out of memory" when the event text store would overflow, are fixed English literals that Qt's translation tools never see. Every user-facing error text should be translatable, so localized builds show these errors in the user's language.

In EventRows::appendText, when the text buffer plus the new UTF-8 would exceed the 32-bit offset limit, the code throws AppError with QStringLiteral("Out of memory"). That literal is invisible to lupdate, so no translator can ever provide a localized form. The same pattern runs through the other error sites across the project, and I am converting them together. Since EventRows is not a QObject, tr() is unavailable. I use QCoreApplication::translate with an explicit context, "almanis::EventRows", which matches what a tr() call inside the class would use. That means I need to include QCoreApplication here.

The overflow check and the point where it throws stay the same. Only the message source changes, and with no translator installed the text is still "Out of memory". A test that forces the limit is impractical at four gigabytes. A test could still confirm that the untranslated message is unchanged. The .ts files probably need regenerating afterwards.